The drag-and-drop test that runs the real window at 150 % zoom checks too much. Besides the board on screen, it reads the game's temporary undo file and compares it byte for byte with a formatted game. That ties the test to how undo is stored, and the command that drives the mouse is hard to read. The test should prove only what a player sees: dragging a marble from cell 31 to cell 17 leaves the expected board on screen.

Today the test builds a `Game`, sets it to `firstJumpPosition()`, jumps 31 to 17, and waits until `boardOnScreen(centreOf)` equals `after.marbles()`. It then reads `pnx.tmp` under `XDG_RUNTIME_DIR` and compares it with `formatGameFile(firstJumpPosition())`, and removes that file at the end. The undo check is the brittle part, because any change to how or when undo is written breaks a test about dragging. I will drop that check and its cleanup, and expect only the marbles. Rather than replaying moves through `Game`, I will state the expected board directly: `startPosition()` with cells 10 and 31 emptied, since the position in the file is d2-d4 and the drag is d5-d3. I'll note that in a comment. Whether the game still leaves `pnx.tmp` behind between tests probably needs a look.

The xdotool command is built with five chained `arg` calls, and `%5` sits in the middle of the string, which is easy to misread. `QString::asprintf` lists the six coordinates in the order they are used. The first small move of 20 px only starts the drag, so I think it does not need `--sync`. The moves onto the start square and the final target keep it. The 5000 ms wait on the screen and the removal of the settings file stay as they are.